Several test programs each carry their own copy of the same Windows test scaffolding. In this quarn driver test, that means the Wine registry tweak that keeps dialogs unmanaged, plus local `Spec` and `CheckAndFree` section-filter helpers that probably mirror ones elsewhere. Other test programs duplicate dialog-polling and button-press helpers the same way. Any fix to one copy has to be made by hand in every copy, and the copies can drift apart.

The test programs should share one implementation of each helper. Test behaviour, including the Wine workaround for this program's executable name, should stay the same.

In this test file the `ComEnvironment` constructor opens the `Software\Wine\AppDefaults\drivers_quarn_tests.exe\X11 Driver` key under HKEY_CURRENT_USER and sets `Managed` to "N". This keeps dialogs unmanaged because, under Wine with no window manager, closing a managed window waits forever. The plugin tests do the same for `drivers_plugin_tests.exe`, and the scan-dialog tests do it again in their environment `SetUp`. The file also defines `Spec`, which builds a zeroed `SectionFilterSpec` with an optional extension match. It defines `CheckAndFree`, which checks table id, CRC and extension on each returned section, then frees each one and the array.

I'm moving the registry tweak into one shared UI test helper, `orb_test::KeepWindowsUnmanaged`, which takes the executable name. Each program then passes its own name, so the per-program scoping of the Wine setting is kept. I'm not folding the tweak into something like `SetUpReadingDialogProgram`. That helper suits the MFC dialog programs, which also need `AfxWinInit`, COM and satellite-list registration. The driver tests only need the registry key and their own COM init, so a thin standalone call fits them better. It lives in `win_ui.h`, which the dialog-oriented helpers can probably build on too.

For the section helpers I'm pulling in `section_results.h` and naming the shared versions with `using plugtest::CheckAndFree` and `using plugtest::Spec`. That way the call sites in this file don't change. I still need to check the shared versions against the local ones:
- `Spec` must keep its `extension = -1` default, meaning "don't match".
- `CheckAndFree` must keep checking the CRC only when the syntax bit (`b[1] & 0x80`) is set.
- It must still reset `sections` and `count` after freeing.

The shared `CheckAndFree` also has to keep using `ASSERT_NE` on each section pointer inside a void function, so a fatal failure returns from the helper but not from the test. That matches today's behaviour. If the shared header sits in a separate source file, the build for this test program probably needs updating to include it.

Behaviour shouldn't change, so the existing tests are the check. They should still compile and pass, and the Wine registry value should still be written under this executable's name before any dialog closes. A small test of the shared `Spec` could pin down that `match_extension` stays zero when no extension is given.